The main window can only be driven with the mouse. Its main commands are picking a single picture, picking a folder, starting the conversion, and closing the window. None of them answer to the keyboard keys a desktop user reaches for first. Keyboard and screen-reader users have no quick way in.

The usual keys should work: Ctrl+O, Ctrl+Shift+O, Ctrl+Enter and Ctrl+Q. A key must never run a command the window currently hides or disables. A screen reader should announce each key along with the button it stands for.

Today buildControls wires each PictureButton to its handler through clicked signals. It copies each button's tooltip into its accessible description, then installs event filters and mouse tracking on the children. Nothing binds a key, so every command needs a pointer. I want a small set of window-wide key bindings, each tied to the button it mirrors. Keeping them as a table of name, key sequences, button and action keeps the four consistent. It also lets the same loop write the key into the button's accessible description after the tooltip copy has run. That means calling the new routine right after the setAccessibleDescription loop, since otherwise the tooltip copy would overwrite the key text.

The main decision is what a key does when its button is unavailable. The window hides or disables buttons depending on state, and a key must not bypass that. So for the folder and convert commands I click the button only when it is both visible and enabled. Calling click() also runs the same connected slot a mouse click does, rather than a parallel code path. The single-picture command is an exception. Once a picture is loaded, btnSingle is hidden, yet clicking the viewer still lets the user choose another picture. For Ctrl+O I therefore gate on GdViewerPreview being enabled and call btnSingle_Click directly. Quit just calls close(), which is always valid and goes through the normal close handling.

Ctrl+Return and Ctrl+Enter both map to convert, so the numeric keypad Enter works too. Only the first sequence is named to the screen reader, rendered in native text so macOS users hear their own modifier names. If a button's description is empty, the key alone becomes the description. Otherwise it is appended in parentheses. Giving each shortcut an object name lets tests find it through findChild.

A test should check several things. Each shortcut exists under its name with the expected keys. Activating convert or folder while the button is hidden or disabled does nothing. Ctrl+O still opens the chooser when btnSingle is hidden but the viewer is enabled, and does nothing when the viewer is disabled. Each button's accessible description ends with its key in parentheses.